Recording a point from the measurement page currently captures nothing real: every channel comes back with no sensor and no tick, and the reference is always the fixed temperature 0. Recorded points should hold each channel's actual row (type, serial and so on), its latest measured figures, and the reference choice actually made on the page.

Today WindowPointSource is a placeholder that holds no state. rowTick returns nullopt, readChannel returns an empty ChannelReading, sensorTypeNow returns 0, and the reference methods return a fixed selection labelled "Реперная темп-ра" with "0.00000". The comment on the class says this stays so only until the channel table and measurement table are on the window. Now they are, so the source should read from them. I give it references to ProgramState, ChannelTable and ProgramMeasurementInputs through the constructor, since those are members of the window built before it. The MeasurementPage is created later in buildPages, so it cannot be a constructor argument. I store it as a pointer and set it afterwards with setPage, and I note that points are recorded only once the page exists.

readChannel first has the table read the row. It then takes the channel from state by channelNo-1 and the three figures from inputs in one call. rowTick returns nullopt for rows without a checkbox. The window must construct the source and call setPage. A test should record a point after storing a result and check the serial, the type, the figures, and that channel 1 (no sensor) is off.